When several plug-ins built on this framework run in the same Linux host, each one adds its bundle's Contents/Resources folder to one shared list of search paths. A plug-in can then load another plug-in's image or font that has the same file name. Each plug-in's editor should find its own bundle's resources first. A plug-in without a bundle identifier should keep working as it does today.

Today AddBundleResourcePath uses dladdr on MakeVST3EditorView to locate this module. It walks two levels up to Contents and appends "/Resources". If that folder exists, it passes it to IGraphicsResources::AddSearchPath. That list is process-wide, and Find checks every search directory in turn. So in a host with two plug-ins loaded, a file name both of them use can resolve into whichever bundle was added first. IGraphicsResources now offers RegisterBundle and a Find that takes a Scope. The Scope carries the surface's bundle ID, and Find checks that bundle's folder before the shared search paths. I'll pass mPlug.GetBundleID() into the function. When the ID is non-empty I'll register the folder under it. When it is empty I'll fall back to AddSearchPath, so those plug-ins behave as before.

The once_flag stays, because the dladdr result is per module. Capturing bundleID by reference inside call_once is fine because the call runs synchronously. I still need to confirm three things. First, that GetBundleID never yields a null pointer before it becomes a std::string. Second, that the surface's bundle ID is actually set. Third, that bitmap and font loading pass the surface's scope to Find. A test should check that two IDs registered with different folders each resolve the same file name to their own folder. It should also check that an empty ID still adds a search path, and that a missing Resources folder registers nothing.